The runtime-files helper code mixes naming styles, and that makes it harder to read and review next to the rest of the codebase. The enum values of FileKind are bare (Missing, Regular, and so on). Members and parameters such as tooLarge and maxContent are camelCase. Free helpers such as kindOf, ownerOf and cleanPath, and the Fd accessor get, start with a lowercase letter. The goal is one consistent naming style everywhere: enumerators with a k prefix, snake_case fields and parameters, and capitalised function names. Behaviour must stay exactly as it is.

This is a naming cleanup with no change in behaviour. The header declares FileKind with plain enumerators, gives DataFile a tooLarge flag, and names the maxContent parameter of Environment::OpenDataFile. The POSIX and Windows implementations follow the same camelCase style: kindOf, kindOfOpenError, kindOfFileType, ownerOf and Fd::get. Path helpers in another file do too, such as isSep, volumeLength and cleanPath. The repo's convention is k-prefixed enumerators, snake_case data members and parameters, and PascalCase functions. These names are the outliers.

Renaming the enumerators to kMissing through kUnreadable, and tooLarge to too_large, breaks every use of them. So the header, both platform environments, and probably tests and callers that check `kind` or the too-large flag all have to change together. Renaming maxContent to max_content in the pure virtual declaration is only cosmetic for overriding. Still, I'll keep the overrides matching so the comments and signatures read the same, and I'll update the doc comment that names the parameter. Fd::get becoming Get touches every call site in the POSIX file. I could leave the functions in anonymous namespaces alone because they are internal, but half-converting would keep the inconsistency, so I'll rename them as well. replaceFold in the path helpers probably also needs a look for the same reason. I'll keep the enumerator order unchanged in case any code relies on the underlying values.

Nothing about logic should move. That includes the O_NOFOLLOW/O_NONBLOCK open, the lstat fallback that turns Regular/Directory into Unreadable, and the size-cap comparisons using `>` against max_content. The existing tests for OpenDataFile kinds, the too-large case and path cleaning should pass unchanged once their references are renamed. That is the check that this is purely a rename.